The terminal window has no way to send a text file over the serial port. The text dialog exists to do this, and every transfer should behave the same way. It should refuse politely when no file is chosen ("No file selected") or when the port is closed ("COM port not open"). It should show progress and allow cancelling partway through. While it runs, the window should stay responsive and no second send should start. Afterwards the window should be restored and one carriage return sent, and the dialog should close if its close box is ticked. Failures should report a readable message.

Today the main window header offers dialog toggles, a CTS warning hook and the receive poll, but nothing to drive a file transfer. There is no shared notion of a running transfer and nothing to cancel one. The text dialog is about to be built in main after the terminal window, taking the window as its parent, so the window needs a driver that dialog can call. Binary and other transfers will follow the same pattern, so I do not want each dialog to reimplement the checks, button disabling, polling stop and cleanup.

I'll put a single frame, runTransfer, on Tfrm_Main. It takes a small TransferPanel describing what the dialog lends: the file combo, progress bar, cancel button, close box, an optional wait label and whether a port is needed. It also takes a fill callback for the request, the routine, and a message lookup for nonzero results. It returns the result, or -1 when a precondition refuses. The progress callback writes the values into the 16-bit bar, masking with 0xFFFF. It hides the wait label and calls processEvents so the window keeps painting. It returns 1 when btn_cancelClick has set cancelRequested. Send buttons register through addSendButton and are disabled for the run. A button registered mid-transfer starts disabled. A reentrant call returns -1 without touching anything, because processEvents could let a second click through.

The header needs transfer.h for the request, result and callback types, plus forward declarations for the new Qt types and for Tfrm_text. It also needs the m_sendButtons and m_transferRunning members. A test should check several things. Refusals return -1 with the right message and leave the buttons enabled. The cancel flag stops the routine at its next report. Afterwards the bar is zeroed, the cancel button is hidden, polling resumes, one CR is written, the buttons are re-enabled and the dialog is hidden only when the close box is checked.